The test that checks the program ends promptly on SIGTERM while stuck connecting to an unresponsive X server fakes that server with a Unix socket under /tmp/.X11-unix. The display number is derived from the process id, and the test unlinks whatever sits at that path. That depends on the directory existing and being writable, can collide with or remove a real display's socket, and fails when the bind fails. The test should get a silent X server without touching the shared X socket directory and should pick a display that is actually free.

Right now the test builds the path "/tmp/.X11-unix/X" plus 7000 + getpid() % 1000. It unlinks that path, binds an AF_UNIX socket there and listens. It then sets DISPLAY to ":" and that number, so the panel blocks on a server that accepts the connection and never replies. There are two problems. The bind fails wherever /tmp/.X11-unix is missing or not writable by the test user. And the unlink before and after can delete a socket that belongs to someone else. The pid-derived number is only a guess at freedom.

X clients also connect over TCP when DISPLAY names a host: display N lives on port 6000 + N. So I create an AF_INET stream socket with SOCK_CLOEXEC, so the panel does not inherit it. I try to bind it on INADDR_LOOPBACK for displays 100 through 199 and take the first port that binds. If none does, ASSERT_LT(display, 200) fails with "no free display port". That is better than proceeding against a socket that is not there. DISPLAY becomes "127.0.0.1:N". Nothing is created in the filesystem, so the unlink calls go away, and closing the listener is the whole cleanup. I swap sys/un.h for netinet/in.h. I keep listen with a backlog of 1, since the kernel completes the handshake and the client then waits on a server that never answers.

What the test pins down stays as it is. After half a second SIGTERM must end the process within 2000 ms, and it must show as a CrashExit, as a process killed by the signal. The search only matters on hosts where ports in that range are taken.